The error-log report can only be printed or written to PDF. There is no way to view a page on screen. The two user-facing messages are also missing: one for when LOG_ERROS.XML is absent from the program folder, and one for when the saved log holds no messages. A preview, or a caller checking those cases, needs these messages and a page picture that matches the paper output.

Right now LogReport::paint lays out the pages for a QPagedPaintDevice and draws each item inline, switching on the item kind: text, box, rule or image. A screen preview needs the same drawing without a printer, so I'm moving that loop into a static paintPage(QPainter&, const ReportPage&), and paint keeps calling it page by page. Box and Rule already do the same fillRect, so they can share a case. That needs a forward declaration of QPainter in the header. The new pageImage(page, dpi) builds a QImage the size of the paintable rect of pageLayout() at that dpi, with matching dots per meter, so layout() measures the same space it would on paper.

After layout, it paints onto a white image of the full sheet. The painter is translated to the paintable area's top-left, so the margins stay blank. If the page index is out of range, it returns the blank sheet rather than failing. The two message texts, logNotFoundText and noMessagesText, go next to the header reader, so the CLI and any window can use the same wording. A test should check that pageImage returns the full-sheet size, that an out-of-range page comes back plain white, and that content starts at the margin offset.